The store is gaining structural profile objects: profile standards, profile names, and profiles that refer to them. Each new type needs a named constructor and accessors that return the referenced object as its own type. Without shared help, every class repeats the same creation and casting code, which invites inconsistencies across the sixteen or so new types.

The upcoming profile header declares many factories that take a name, such as ProfileStandard::create(name) and ProfileName::create(name, standard). It also declares const accessors, like ProfileName::standard() and Profile::name(), that return a non-const KcSmartPtr to the referenced type. Today each would have to call KcRxObjectImpl<T>::createObject(), call set_name, and, for references, turn the stored KcSmartPtr<Object> into the concrete pointer by hand. I am putting two small templates next to describe() in this file: one that builds a T and names it, and one that static_casts a referenced Object into a KcSmartPtr<T>.

I use static_cast rather than a checked cast because the type descriptions already fix what kind of object a reference field holds. A wrong type there would be a schema bug, not something to handle at run time. A null reference has to pass through as null, since ProfileName::standard() documents null when there is no standard. Tests should pin down that a created object carries its name. They should also check that the standard accessor returns the same object that was set, and null when none was set.